Exporting a mixed selection of folders and files should be one export job wherever it starts: the tree's folder, the list's rows, or the command-line tool's paths. Right now the list can only export files, and the command-line tool repeats the counting and folder/file dispatch itself. Totals, abort handling and target-directory creation can therefore differ between callers. A selection should be exported in the order given, with one progress total covering everything and one abort check between entries, and its outcome should be reported the same way for every caller.

Today `export_files` takes a list of entries and treats every one as a file. When `x.CountTotals` is set it adds each entry's size to the progress totals, and then it calls `extract_file` for each one, returning early if `aborted(x)`. It never creates the target and never recurses into folders. The command-line tool works around this with its own loop. That loop counts files directly and folders with `count_folder`, clears `CountTotals`, calls `make_dir_path(target)` before each file, and sends folders to `export_folder`. The Windows tree export calls `export_folder` on its own.

I'll generalize the engine function into `export_selection` and have every caller use it, rather than keeping separate copies. The counting pass runs once when `CountTotals` is set and uses `count_folder` for non-files. I then clear `CountTotals` so that `export_folder` does not add its folder to the totals a second time, and restore the caller's value at the end. On abort I set `x.Result.Aborted` and break instead of returning, so the flag still gets restored. Out-of-range indices are skipped in both passes. For files I create the target only once, and not during a dry run. If that fails, the file counts as failed and the loop goes on. Folders go through `export_folder`, which probably makes its own path.

The command-line tool, the tree export and the fuzz harness switch to the new name, and so does the header comment. The tests need to check that a file followed by a folder is extracted in that order into a target that does not exist yet. They should also check that the progress callback always sees the full totals, here 3 files and 6 bytes, and that the old list-rows test still passes.